The tray's popup menu on the Qt build opens at whatever spot the shell computes, moved up by the menu's height when bottom alignment is asked for. On desktops whose panel sits at the top of the screen, or where that computed point is not where the tray icon really is, the menu appears in the wrong place, sometimes far from what the user clicked. A right click on the icon should open the menu as well. The menu should open next to the icon, or at the pointer, and grow towards the middle of the screen.

Today TrackMenuPopup builds a QMenu, takes the x and y it was given as the anchor, and lifts the anchor by the menu's sizeHint height when kTpmBottomAlign is set. That only fits a panel at the bottom, and only when the shell's guess at the position is right. The shell cannot know where the tray host draws the icon, but the Qt side can. I'll add a private const helper, MenuPlace, which takes the owner, the given point, the flags and the menu's size and returns the top-left corner to pass to popup. This fits better than changing the shell's calculation, because only the window system can ask Qt where the icon and the screen are.

The helper goes through trayIcons_ for the icon that Names the owner and reads its Geometry, which stays empty when the host does not report it. If the rectangle is valid I use it. If not, I fall back to a one-pixel rectangle at QCursor::pos(). I find the screen with QGuiApplication::screenAt. If there is no screen, I keep the old behaviour: the given point, raised by the menu height when the flag asks for bottom alignment. If the reference point lies below the middle of the screen, the menu opens above it with its bottom edge on the rectangle's top. Otherwise it opens just below the rectangle's bottom, at left plus bottom plus one. Qt already keeps popups on the screen, so I don't clamp horizontally myself. This depends on the tray icon exposing Id and Geometry, and on a right click reaching the window as kWmRButtonUp so the menu opens for it too.

Tests should put the pointer near the bottom edge and check that the menu's bottom lands on the pointer's y and that it stays within the screen width. They should put the pointer near the top and check that the menu's top-left is one pixel below the pointer. They should also check that a context click shows up as kWmRButtonUp.